When the daily backup fails at exit, the message appears once, as the program closes, and nothing records it anywhere. The user may never see it. Backups can then stop for days without anyone noticing. A failure should be written to the audit trail and shown again at the next start, once. A start should also warn when the newest automatic copy is several days old. The message should name the date of that copy and point to where another backup folder can be chosen.

Today reportFailure shows a single exclamation box with the reason. The text tells the user the database is unchanged and that another folder can be chosen from "Backup / Restore Patient Database" on the Tools tab. Nothing of the failure outlives the box. backUpAtExit calls reportFailure from both catch branches, std::exception and the catch-all. Because the box appears during shutdown, it is easy to dismiss or miss.

I pass `now` into reportFailure and have it call AutomaticBackup::noteFailure first. That call is meant to write the audit entry and keep the failure for the next start. The "another folder" sentence moves into a shared constant, kWhereToChoose, so the exit message and the start message stay worded the same. A new reportBackupsAtStart asks AutomaticBackup::takeFailure for the stored failure. It should return the failure and clear it, so the message is told once. It then asks staleWarning(ctx, now) whether the newest copy is old. Each non-empty answer gets its own box, with the same title and icon as the exit message. Only the failure message has kWhereToChoose appended, because the stale text already names where to check. The main window's start still needs a look: it probably has to call reportBackupsAtStart.

Tests should pin down several things. The AuditTrail row with Action='Backup' must hold the failure text. Two later starts must produce exactly one box, and its text must begin with "The daily backup at the exit of " and contain the reason. A copy five days old must give the exact stale message with its MM/dd/yyyy date.